Reading long runs of plain numeric lines is slower than it should be. When lines are short, the fast path looks at 64 characters but only uses them for the first line, then looks again from the start of the next line. Most characters end up scanned several times. I want the fast path to use everything one look at 64 characters reveals, reading every short line that ends inside it. The results must stay exactly the same: records, line numbers and run length, whatever line comes first or follows a short line in the same window.

Right now `short_line` does two jobs. It builds SSE2 masks of line feeds, blanks and commas or slashes over the 64 characters at `p`, and it decodes only the first line in them. `read_plain_lines` calls it once per line. After a line is read, `p` moves by `line.next` and the masks are built again from scratch, even though most of the next line was already covered. With lines of twenty-odd characters, each character is loaded and compared two or three times. Making the masks is the costly part, and its result is thrown away.

I plan to split the work. `glance_at(p)` builds the three masks once. `short_line` then takes the glance and an offset `from`, shifts each mask right by `from`, and keeps its current logic. It finds the first line feed, rejects the line if there is a comma or slash before it, drops a trailing '\r' by checking `p[from + at - 1]`, and masks out the blanks. `line.next` stays relative to the line's start, so the caller adds it to `from`. The loop runs while `from < 64`, which keeps every shift below 64 and so well defined. Because `at` is under `64 - from`, the `before` mask and the shift by `end` are always in range. Another option is to keep one glance per line and just shrink the loads, but that still repeats the comparisons, so I prefer reusing the masks.

In the caller, the per-line bookkeeping has to stay the same. A line with no values only bumps `run.scanned`. A line that parses pushes `run.scanned + 1` into `records.lines`, sets `run.lines` to that number, and sets `run.length` to the offset just past the line (`p + from + line.next - start`). After that, `run.scanned` is incremented. If `parse_short_line` fails, it is called on `p + from`. In that case the values it appended are trimmed back to `at`, the loop stops, and `from` still points at that line's start.

The edge cases all come down to where `from` stops. A line that the glance cuts off has no line feed after `from`, so `short_line` returns false. A line with a comma or slash also returns false. If `from` is above zero at that point, `p` moves to `from` and the outer loop starts over there. That gives a new glance for a cut line, and it sends a rejected line down the ordinary `memchr` path one iteration later. If the first line of a glance fails, `from` is 0 and we fall through to the slow path right away, the same as today. When fewer than 64 characters remain, we never glance, exactly as before. A line that fails to parse after some good ones gets glanced once more before the slow path takes it. That costs a little, but it keeps the code simple.

Without SSE2, `short_line` currently returns false, so the fast path never runs. I'll put the whole block under `#if defined(__SSE2__)` instead. `glance_at` still compiles to empty masks there, but nothing calls it. I should check that `parse_short_line` needs no changes, since it receives `p + from` together with `stop`.

The existing test pushes every line shape across the first 64-character boundary and checks that all reading methods agree. I'll extend it so each shape is also preceded by a short plain line, "9 1 1 1\n", in the same glance. That exercises a nonzero `from`: the shifted masks, the '\r' lookup at an offset, a failed parse partway through a glance, and a cut line that starts mid-glance. All of these must give the same records, line numbers and length as the slow path.